The fake chat server drops a message deleted for everyone from the channel history it serves, so history only shows the surviving messages. It should keep that message in place, marked as deleted and with none of its text. Tests can then check that the client shows the deletion without leaking what was said.

Today fakeHistoryKeepsWhatWasLeft joins the DM and expects the history to hold only "m1=texto m1" and "m3=texto novo", so m2, deleted for everyone, is simply absent. The fake server's history storage is changing. A payload flagged deleted_for_everyone will be reduced to id, sender, avatar, kind and scope, with empty content and the mark. A reply quoting it will read "Mensagem apagada". So history will now carry m2 as an empty, marked entry, and this test has to say so.

I am keeping the joined id=content strings and adding " (apagada)" to an entry when its "deleted" field is true. The expected list becomes m1, "m2= (apagada)", then m3. That one comparison covers three things: the message keeps its place in the order, it carries the mark, and none of its words remain. The edited m3 should still read "texto novo". The client's history event probably turns deleted_for_everyone into "deleted", but that mapping still needs a look.